No test covers what a `kap run303` filing run does when the database server ends its connection partway through. The dangerous moment is when the run is waiting for a period file that another terminal holds. We need to know that, in that case, the run stops with a failing exit code and names the file by its host path. Its error should give the status in words. It must also leave every request with its filing file, so that a plain rerun files the quarter. Otherwise a dropped connection could silently lose requests.

The server tests already cover a killed copy to a server, which must leave the data either whole or untouched. Nothing drives a real `run303` against the server and then cuts its connection. The SQL helper `Psql` in the test support code sits inside an anonymous namespace, so only code in that file can use it. To end a backend from a test I need to call it, so I will move it out of that namespace and declare it in the support header next to `TestServer`. Its comment and behaviour stay as they are.

Killing the connection at a random moment would give a flaky test that mostly hits nothing interesting. I want the cut to land while the run is blocked waiting for `VCapPeri`, because that wait is the long stretch where a connection can be dropped under it. To get there I run the filing once to create the agency folders, then check the outputs with the filing-run helpers. Next I take directory locks on each folder that holds an NRC output, which pins the second run at its first agency folder. Then I start that run in the background, with its stderr and exit code going to files under the work directory.

The ordering matters. I poll `pg_stat_activity` for exactly one session under the schema's application name, which is the run. Only then do I start a `kap lock … VCapPeri --file` child and wait for it to say "locked". After that I release the folder locks, so the run moves on and finds the period file held. I watch its stderr for "FITXER BLOQUEJAT" as the sign that it is waiting. At that point I terminate every backend with the schema's application name through `Psql`, wait for the exit code file, and finish the holder child. Each poll is bounded by a fixed number of 100 ms sleeps, so a broken run makes the test fail rather than hang.

Using `pg_terminate_backend` keyed on `application_name` is the narrowest tool available. `init` is given `application_name=<schema>` in its connection string, so only this test's sessions are hit, and other tests sharing the server are left alone. The terminate probably also reaches the holder if it has its own session. That is harmless, because the holder is finished right after and its lock only has to last until the run is caught waiting.

The test should pin down several things. The run exits with code 1. Its stderr contains "ERROR DE LECTURA AL FITXER " followed by the office path, "DADES/VCapPeri" and ": ", which is the host path rather than some internal name. It also contains "(ESTAT 2)", so both the words and the status number reach the user. After the cut, the outputs must still pass the consistency check in its interrupted mode. That mode probably tolerates a partly done run but still requires every request to keep its filing file. A final plain rerun must exit 0 and leave outputs that pass the check as a complete run.

One edge case needs care. If the first run left no NRC outputs, no folder would be locked and the background run could race past the holder. The consistency check after the first run should catch that early. The environment variables `KAPTMP`, `KAPEXE` and `KOVA_NOW`, plus the stub `ZEDIRIDI` executable, keep the run independent of the machine and the date. That should make the test repeatable.